The private members of the QOVASyncAPI class use mixed naming today. The mutex is plain `Lock`, and the other fields carry an `m` prefix (`mConnection`, `mDeviceId`, and so on). This is also how the neighbouring classes in the library are written. We want one member-naming convention across these classes, so the thread-safety comments and accessors read consistently. Behaviour and the public interface must stay the same.

QOVASyncAPI keeps its connection handle, device id, sync base, user string, request-id callback and data, static-instance flag, and exclusion filter in private members. All of them are guarded by one mutex called `Lock`. The mutex name clashes with the `m`-prefixed field names, and it reads like a type or a method. The header comment at the top and the comment above the members both refer to it by that name. I'm moving every member to the trailing-underscore style: `lock_`, `connection_`, `deviceId_`, `exclusionFilter_`, `exclusionFilterSet_` and the rest. Both comments need updating so they name `lock_`.

The same sweep covers QOVAEngOverrides and QOVASyncNetworkSettings. Doing all three together avoids leaving some classes in the old style. Because these are private names, only the class headers and the implementation file should need touching: the constructors' initializer lists, the copy constructor, `operator=` (which reads `other.lock_` and then its own), and each locked getter and setter. The locking order and the copy-then-swap structure stay exactly as they are; this is a rename only. I still need to check for friends or derived classes that touch these fields directly. No new test is needed beyond the existing suite compiling and passing. A build without warnings about unused or shadowed names confirms nothing was missed.